On the Itemise grid, a row with changes that cannot be written is lost in silence today, whether the user presses OK or the window is re-activated. The user should instead be told why the row cannot be written, and the cursor should stay on the cell to correct, as it does for a refused cell.

Today onActivate calls writeDirtyRows whenever the model has dirty rows, and okButtonClicked goes straight from finishEditing to cmdOKItemise_Click. writeDirtyRows hands everything to model_->writeDirtyRows and handles only db::DbError. Nothing checks first whether a row can be written, so a row that the model refuses is never shown to the user. My fix is to ask the model for a refusal on each stored row before OK or re-activation goes on. When one is found, I tell its message and put the cursor on the refused column. I do this in a queued call, so the grid finishes the move that left the row first. I hold the cell in a QPersistentModelIndex and check it is still valid, because a row may vanish before the queued call runs.

writeRow also has to catch RowRefused and tell it the same way. writeDirtyRows should loop over the rows one by one. There, a refused row is dropped in silence, matching a refused cell, since that commit comes from somewhere else. A DbError still stops the loop. Tests should cover two things. First, OK and re-activation with a refused row tell the user once, set the current index to that row's refused column, and go no further. Second, writeDirtyRows skips refused rows and still writes the rest.